A built-in that stops the step, such as MessageWait, does not leave the interpreter past itself. The next step runs the same built-in again, so a scenario cannot move past its first wait unless the built-in somehow answers differently the second time. The next step should continue behind the built-in that stopped. A real scenario, run over the actual built-in table, should then read through to its end.

In TgsInstruction::Execute, the slots are laid out and the built-in is called through f_.builtins_[function]. Its result goes into f_.result_. The step's position is not moved to the instruction's end before a stopping result ends the step, so the next TgsRunStep executes the same instruction again. The existing test hides this. It sets the mock's result for function 16 to 0 before the second step, which makes the repeated call continue instead of stop. Real built-ins cannot do that trick. I set f_.position_ = end just before building the TgsBuiltinCall and calling the built-in, which is simpler than patching each built-in or the step loop. Assigning it before the call also probably lets a built-in that moves the position itself still override it. The Malformed path returns earlier and only restores valueTop_, so a malformed instruction still does not advance. In the existing test I drop the results[16] = 0 line and assert that the mock saw exactly one call.

I also want a test that runs the real built-in table, not recorders. Real built-ins call into the operations object, so the 64-byte reinterpret_cast buffer has to go. I replace it with a TgsStandInOperations member in both the test world and the fuzz world, and give TgsWorld a realBuiltins option that registers TgsBuiltinTable() from kTgsFirstBuiltin on. The new test assembles a short scenario with a message, two waits, and a background load and release. It checks that the scenario ends in kTgsStepEnded within 20 steps and that the operations recorded at least one call.